The tag component and its header still use the old prefixed names: the class is TMP3Tag in tags/core/MP3Tag.h. They hide that it reads and writes one file's ID3v1 tag, and they clash with the plainer names now used elsewhere, such as MainWindow and TagEditor. The class and its header should carry a name that says what they are, and every user should follow.

This header declares the functions that gather pending tags for the encode and convert queues. AddConvertPendingTags takes the tag component by reference and reads each added file's tag through it. The header includes tags/core/MP3Tag.h and names the type TMP3Tag, both in that signature and in the comment about what the main window owns. Once the class is renamed to Id3v1File and its header becomes tags/core/Id3v1File.h, this header has to include the new file, use the new type in the signature and update the comment. Otherwise it no longer compiles.

The rename touches a lot of code beyond this file. The matching definition, AddToConvertQueue and its header, the main window's member and includes, the class's own source, and the tests that build the object or set its callbacks (onChange, onFileNameChange) all need the new name. Behaviour must not change at all, so there is no new test to write. The existing tag tests and queue tests only need to compile against the new name and pass as they are. The main window member still called MP3Tag and the MP3TagFile test fixture probably want a separate look later.